The test saying a pawn whose own square is free is never blocked does not prove much: its board does not seem to make the pawn's own square the only free one around it. I want this test to fail if pion_bloque ever stops counting that square.

Today the test lays out the board "..#", "###", "#.#", calls pion_bloque on (3, 3) and expects false. That layout probably leaves some square around (3, 3) free besides its own. If so, the assertion would still pass if pion_bloque ignored the pawn's own cell, so the rule the test is named after is not really pinned down. Related tests for choix_dep_anticipe and dep_ordi are being tightened in the same way.

I'll pick a layout, ".#.", "##.", "...", meant to leave (3, 3) free with every surrounding square walled. I still need to check how pose_plateau maps rows onto tableau indices to confirm it does that. I'll add a comment stating the intent. Then, in the same test, I'll set jeu.tableau[3][3] to false and expect pion_bloque to return true. That pair isolates the own cell as the only thing that decides the result. Keeping both checks in one test, rather than writing a separate one, keeps the contrast in one place.